When the first station dialog is closed with Escape and no station is chosen yet, every key pressed in the call sign field brings up the "where to choose a station" message again. That includes Tab and Alt+S. The keyboard is trapped and the user cannot reach the Station menu. The message should appear once, when the user actually types, and the navigation keys should keep working so the user can get to "Station".

Today `EntryForm::keyPress`, for `Control::Ind` with `around_.stationCall()` equal to `kmb::kNoStation`, calls `ctx_.messages.inform(this, kFirstInstall)` on every key and then returns false. The message box steals focus on every press, including Tab, Backtab, Escape and Alt+letter mnemonics. So the Station menu can never be reached from the keyboard. I want the message to answer typing only, and only once. "Typing" means the key carries text, has no Alt or Control modifier, and is not Tab, Backtab or Escape. A `firstInstallSaid_` member on the form records that the message has been shown. I keep returning false so the key's normal handling is not blocked, and the later branches such as `IsEnter` are still not reached while no station is chosen.

I don't suppress the message entirely, because a user who types a call sign still needs the hint. The header needs the new bool. A test should do the following: close the first station dialog with Escape, type into `Ind_A`, and press Return. Then it should check the message appears exactly once, open "Station" with Alt+S, and set F4KMB. Only two messages in total should have been shown.